Several test and benchmark sources have drifted from the project's formatting rules. Long string concatenations, initializer lists, regex literals and switch cases are wrapped by hand in ways the formatter would lay out differently, so a formatting pass over these files produces a pile of unrelated churn. I want these files brought into the state the formatter expects, with no change in behaviour. That keeps later reviews focused on real changes and lets a format check over the sources pass cleanly.

In this test file the code works, but its layout is not what the formatter produces. The `whole` regex in `ConcurrentProcessesWriteWholeLines` starts its first literal right after the opening parenthesis and aligns the second literal under it. The catalogue string in `ProbesLogTheirStepsAndProcessesAreListedOncePerPass` breaks the `+ key.SubKey() +` chain at a different point than the formatter picks. The `expected` initializer in `FileFoundBesideAMissingOneIsNotLoggedAsFound` crams its first two elements onto one overlong line. The other changed files show the same drift in the opposite direction too. Hand-wrapped lines fit within the limit once joined, and case labels with a short body are spread over several lines where the formatter keeps them on one.

I will let the formatter decide every layout rather than re-wrap by hand. Manual fixes in one file tend to disagree with what the tool does in the next. Running it over every affected source gives one consistent result, and later formatting passes have nothing left to change. I will not adjust the formatter configuration to match the existing hand layout, because the existing layout is not consistent across files anyway.

The main risk is changing meaning through whitespace. Adjacent wide string literals must still join into exactly the same text. That matters most for the regex pattern and for the catalogue XML, where a stray space or a moved quote would change what the tests match. Breaking a `+` chain at a new point must not reorder any operands. No test logic, expectation or assertion message should differ. For verification, the existing suite should build and pass unchanged, and running the formatter again over these files should leave them untouched.